The server state that protocol handlers receive cannot support flight plan handling. Today it holds no station tables, no stored flight plans, no METAR or zulu clock state, and no path for the flight plan file. Handlers for filing, querying, handing back and pushing flight plans need all of this, plus a way to send a line to a client and to close one, through the same object. Tests run many servers at once, so none of this state may be global.

ServerState currently holds references to the connection facility, the clock and the log, a text format, start time and date, and the zulu label string. The pilot and controller tables, and the admin, AI-controller and weather slots, live in a separate Registry struct. The flight plan handlers are written against `s.avions`, `s.atcs`, `s.flightPlans`, `s.SendLine` and `s.FlightPlanPath()`. The simplest way to let that code compile unchanged is to make ServerState inherit from Registry rather than hold it as a member, so the handlers need no extra `registry.` prefix. For the same reason I give ServerState a FlightPlanStore, a MetarBoard and a ZuluClock as plain members. Each server instance then owns its own copies, which keeps tests independent.

I also add thin SendLine and CloseClient forwarders to `net`, so handlers do not reach into the facility directly. FlightPlanPath is only declared here, and its definition in the source file still needs writing. The weather and flight plan headers have to exist with default-constructible types. A test should pin down two things. First, filing a plan sends the acknowledgement to the pilot and the plan line to every active controller. Second, two ServerState instances do not share stored plans.